Opening a .3do file currently gives back a single object type whether the file is a GPL object ("4OD3") or a source object that still needs converting. Failures come back as a null pointer, and the loader itself posts a message when the file can't be read. Callers need to tell the two kinds of object apart and get a real error, either an I/O failure or bad layout. Whether to report it should be their choice.

Right now CreateobjFromFile reads the bytes and, on failure, shows "CreateobjFromFile Failed " plus the path through a MessageSink. CreateobjFromBytes picks Object3do4 or Object3do from the leading tag and returns nullptr when Load returns 0. So a GPL object has to pose as a source object, callers check format(), and an unreadable file is indistinguishable from a corrupt one except by whether a message appeared. I'll return a Result holding a small struct with exactly one of a source Object3do or a GplObject. The GPL branch uses GplObject::Read; the source branch keeps Load, now returning a Status. Unreadable files become IOError and bad layouts Corruption. The header then drops message_sink.h and depends on the GPL reader and status headers. A variant would also work, but two owning pointers keep call sites simple.

The conversion stage now has to do the messaging itself. It shows the old text only for IOError, keeping layout failures silent, and writes GPL bytes straight through. Tests should cover several cases. A 4OD3 file, including top version 1, must land in gpl and write back byte-for-byte. Untagged and 3OD3 files must land in source. A file shorter than four bytes must not be taken for GPL. A missing file must give IOError.